The archiver modules have no 7z switch dialect today, so a 7z-style command line cannot be read correctly. Such a line names its destination with -o<folder> and treats every token after the archive as a file mask, and it expresses overwrite choices with -aoa, -y, -aos, -aou and -aon. Commands written the way 7z users write them should extract to the right folder with the right overwrite behaviour.

Right now ParseCommandLine gives every dialect the same layout, which probably takes the token after the archive as the destination and the rest as masks. InterpretSwitches knows the Lha, Zip, Cab, Rar and Tar switches. A 7z line breaks both assumptions: its first token after the archive is a mask, not a folder, and its destination travels inside a switch. Instead of teaching the shared parser about dialects, I'll leave it alone and add ApplyDialectLayout as a separate step. It does nothing for other dialects. For SevenZip it pushes any parsed destination back to the front of the masks, clears the destination, then scans the switches for -o or -O followed by a folder. If that switch appears more than once, the last one wins. A bare "-o" is skipped because the check needs more than two characters. Any empty masks are then dropped. The header has to gain the enum value and a declaration, and ModuleCommand must call the new step after parsing.

For overwrite, -aoa and -y mean Always, -aon means IfNewer, and both -aos and -aou mean Never, since renaming is not offered. Tests should cover the first token staying a mask, -o<folder> becoming the destination, a lone "-o" being ignored, mixed-case -O, and each overwrite switch.